The solver benchmark keeps its own private copy of the worked-example design case (pc 1540.346, pe 586.201) and its own do-nothing solve view. Other code that exercises the same example probably needs the same fixture, so copies can drift apart. The benchmark should draw the worked example and a quiet view from one shared test-support place. Its "rows" counter should still report how many Stoecker steps a solve produces.

Right now the benchmark defines a local TNullView that implements every TSolveView hook as a no-op, except AddStep and ClearSteps: AddStep bumps a Rows counter that ClearSteps resets. It also defines a local WorkedExample() that fills in pc and pe. FullSolve and SolveCalls both build their fixture from these local copies. I want one shared definition of the worked example and a quiet view, so I'll include support/WorkedExample.h and use its WorkedExample() and TQuietView. That shared header still needs to exist and provide the same pc and pe, or the benchmark's numbers will shift. I'm not keeping a counting view. The rows statistic belongs with the solve output rather than with a view-specific side counter.

So FullSolve takes the count from results.Steps.size() after each RunSolve and records the last iteration's value in the "rows" counter. This relies on RunSolve filling TSolveResults::Steps with one entry per step, the same ones it passes to AddStep. That is probably true, but I should confirm it so the counter stays meaningful. Each iteration creates a fresh TSolveResults, so the count is per solve and doesn't accumulate, which matches the old ClearSteps reset. SolveCalls only needs a view that does nothing, so TQuietView drops in there directly. A quick check is that the rows counter keeps its previous value for the worked example.